The block class is still called cBlock, and its collection is called Block_Collection. Neither matches the naming used across the rest of the qv namespace, where classes such as Interpreter, Document and EffectRegistry are plain CamelCase. The mismatch makes the interpreter header and the effect code read unevenly, and it keeps an odd prefix in new code. The block type and its collection should carry consistent CamelCase names everywhere they are declared or used. Behaviour must not change.

The interpreter header forward-declares cBlock and uses it in currentBlock, getNextBlock, findBlockByAction, the BlockMemo struct, and the memoOf, effectOf and exitsOf helpers. The Tick struct and the effect context in the implementation use cBlock too, as raw pointers and as a QPointer<cBlock> watch. So do the STOP and FUNCTION effects, and the collection's Storage vector, TagMap, AddShape, Item and blockByExactTag. The collection class itself is Block_Collection. I am renaming the type to Block and the collection to BlockCollection. This is a pure rename. Signatures keep their const-ness and pointer shapes. The memo hashing works on the address and does not care about the type name, so it is untouched.

I am not adding a typedef alias for the old name. An alias would let stale spellings linger and defeat the point. Since the class is a QObject (QPointer needs that), the Q_OBJECT moc output and any qobject_cast or metaObject className checks change with it. Anything that compares className() strings or serializes the type name probably needs a look. The header that defines the class, its constructor and destructor definitions, and every include site must be updated in step. Member accessors such as TagID, zParam and zAction keep their names for now. A test should not need new behaviour: the existing suites building and passing, including STOP/FUNCTION round trips and findBlockByAction lookups, pins it down.